When a background operation holds the printer link and the operator starts something of their own, the operator only gets the usual refusal and has to wait. A background job should instead give way: it stops, the operator is told to start again, and the retry finds the line free. This matters because background work shouldn't lock the operator out.

Today `refuse()` is const and only passes `refusal()` to the notice callback, such as the status line. That happens whether the running operation is the operator's own or a background one started through `beginBackground`. So a poll cycle or other background job can keep the operator off the line for as long as it runs. I want `refuse()` to handle the background case differently: call `requestStop()`, tell the operator that `what_` gave way and to start again, and return. For that, `refuse()` can no longer be const. Stopping alone isn't enough, though. Between the stop and the operator's retry, another background operation could grab the line again.

So I'll add a short hold. A `QElapsedTimer` starts on refusal, and `backgroundHeld()` reports true while less than 5000 ms have passed. `beginBackground` returns null while the hold is on. The line poller should treat the hold like `busy()`, so it shows as paused and rechecks every 200 ms instead of trying and failing. An operator operation that is refused still gets the plain refusal text. A test should check that a refused background activity is asked to stop, that a new background begin fails inside the hold and succeeds after it, and that foreground begins are not affected.